Several test files do not match the project's formatter settings: include order, line wrapping and alignment differ. In this logger test, one expectation's continuation lines are laid out differently from what the formatter produces. I want the tests to pass a formatting check without any change in behaviour.

In the host-logger test that checks stamped, tagged lines, the final EXPECT_EQ starts the expected string literal on the same line as the first argument. Its continuation is aligned under that literal, and the call still fits within the formatter's column width. The formatter's rule is to break before a string literal that continues over several lines. Under that rule, the call should break after linesOf("logs/host.log") and put the two concatenated literals on their own continuation lines, indented under the call's opening.

I am only re-wrapping whitespace. The adjacent string literals still join into the same expected text, so the assertion does not change. The same pass touches the other test files: it reorders includes alphabetically, re-wraps long EXPECT_EQ and GTEST_SKIP lines, and re-aligns comment and brace columns. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.